The graph-render tests split one behaviour across two fixtures: one test paints the samples and checks what lies at a point, and a second builds a fresh fixture just to check that a too-large DrawArea or malformed input is refused. Other test files in the project are being folded the same way, so that related checks live in one test and the suite runs fewer fixtures. I want the graph-render coverage in a single test that paints the samples and then checks the refusals. Nothing it checks today should be lost, including each error message and the resized repaint.

Today `PrintsTheSampleBackPaintsItAndFindsWhatIsAtAPoint` renders scope.txt to a png with `--size`, `--print-setup` and `--coord`, then runs `--select` on vfchart.txt. A separate `RefusesADrawAreaLargerThanThePictureAndBadInput` runs through a table of DrawArea strings. It writes vast.txt into the temporary dir each time, expects exit code 1 and the matching stderr text, and for the "its DrawArea is ..." cases repaints with `--size 64x48` and checks the image size. Both tests set up their own `GraphRenderTest` fixture and `QTemporaryDir` for work that can share one.

I plan to end the first test after the `--select` check and carry the table loop on from there, under a name like `PaintsTheSamplesAndRefusesBadInput`. The comment about DrawArea sizing the picture stays as an inline comment. Two name clashes follow. `png` already exists as scope.png, so I drop the separate out.png and let the loop write to that same path. This is fine because every check on scope.png comes earlier, and the loop's `QImage(png).size()` check reads the file that the loop's own `--size 64x48` run has just written. `run` also already exists, so the refusal result gets its own name, `refused`, rather than shadowing `run` inside the loop. I could rename `run` instead, or wrap the loop in a block. A distinct name keeps the failure output readable, though, and leaves the earlier code untouched.

The merged test must still pin down the same things: the exit code of 1 and each error substring, including the 4294967296x1 extreme and the "'x' is not a valid integer value" case. `SCOPED_TRACE` should still tag each failure with its area string. The 64x48 repaint must still succeed for the oversize cases. One trade-off is that a fatal failure in the painting half would now stop the refusal checks from running; only non-fatal `EXPECT`s avoid that. I accept that.